Under X with Qt's glib dispatcher, a window can stay unpainted once a pass of one of Qt's own loops, a modal dialog's for instance, has swallowed the wake-up for its map. The loop between runs then waits with nothing posted. Windows should paint and react promptly instead of waiting for input.

EnvironmentMain sets up the QApplication, key tracking and the message boxes. Nothing in it makes sure an X event that Qt's own loops left unread gets read while the program idles. Under xcb, the glib dispatcher reads the X queue only when it is woken. If a nested processEvents pass eats the wake-up for a map, the pending event just sits there until something else wakes the loop. The new IdleWakeUps object in QtEventLoop handles this with a short burst of coarse dispatcher wakeUp calls whenever a window is shown or hidden. It does nothing under other dispatchers, which watch the X connection themselves. I only need to build one for the lifetime of EnvironmentMain, next to the other app-wide setup, and I keep it const so it is clearly just a scope guard.

The edit form's Run1Click also calls Kick after a run so that the last frame and the re-enabled Run action get drawn. The test pins down the case itself: a trap re-shows the window inside a nested pass, and the window must still get painted while the outer loop idles with only an unrelated timer pending.